The program has no About window yet, so users cannot see the version, the licence, or where to get updates and report bugs. There is also no clean way to wipe the settings the program leaves in the registry before uninstalling. When opening a web address or document fails, the user gets no explanation. The wish is for an About window that shows version, description, licence and the support and bug-report pages, and that offers a registry-erase option with confirmation messages. Failures to open a link should show a clear Japanese message for each shell error.

The shared text header today holds the user-facing strings as narrow literals, such as TXT_INVALID_FILE and its title. Under the RC_INVOKED guard, a WIDE macro turns any of them into a wide string for C code. The resource compiler and the C sources can therefore both take the same defines. No strings exist yet for an About window, for erasing the registry, or for the shell's failure codes. That is the gap to fill before the About form (Form3) and the opening helper in Module1 can be built.

I'm putting every new text into this one header rather than writing literals into the dialog template or the C code. The existing strings already live here, and keeping them together lets the .rc file use the plain form while the code takes the WIDE form. Another spot for the Japanese text would split the strings and risk the two copies drifting apart. Font face names, the caption, the title prefix before the version number, the tooltip texts and the OK button text all go in here too. The dialog and the code then read from one source.

The two page addresses need care. Each link label shows the address it opens, so the shown text and the target must be one string. I define each address once and use it both as the label and as the argument to the shell open call. The title prefix ends in a space, so the version number can be appended straight after it.

For open failures, I plan to map most documented ShellExecute result codes to their own messages. That means out of memory, file not found, path not found, access denied, sharing violation, bad or incomplete association, DDE timeout, DDE failure, DDE busy, no association and missing DLL, all under one error title. I'm keeping the half-width katakana style of these messages, which differs from the full-width style the rest of the project uses. Whatever shows these messages probably needs a generic fallback for codes outside this set. That needs checking when I write it. The registry-erase path needs two outcomes, with separate message and title pairs: erased and exiting, or nothing stored.

Beyond this header, the resource script needs the Form3 dialog using these defines, and Module1 needs the error mapping and the open helper. The main window also needs a way to show the About box. The header has to save in an encoding both the resource compiler and the C compiler read the same way, because the full-width and half-width Japanese must not get garbled. A test should check that each link label equals the address passed to the shell. It should also check that each listed result code gives its matching message, and that erasing with and without stored settings picks the right message pair.